The tag table that maps lower-case element names to their tag info still sizes and bounds itself by gumbo.h's GUMBO_TAG_UNKNOWN and GumboTag. Much of the engine is now moving off gumbo's names and onto its own element-tag numbering. This file should follow, so the engine stops depending on gumbo.h for tag numbers and this code cannot drift out of step with its own tag list.

Right now ByTagNumber keeps a std::array of TagInfo sized by GUMBO_TAG_UNKNOWN. buildByTagNumber loops over every number below that bound and fills each slot with the matching rule entry, or with a fresh number (named + tag, 0). It then sets firstUnnamed to named + GUMBO_TAG_UNKNOWN. TagTable::lookup takes a GumboTag from detail::knownTag and indexes the array when the tag is below GUMBO_TAG_UNKNOWN. knownTag and its name list are being switched to detail::ElementTag and detail::kTagUnknown, built from tag_names.inc with a static_assert on the count. Leaving the gumbo spellings here would keep a needless include and would only work while the two enums happen to agree.

I'll swap in detail::ElementTag and detail::kTagUnknown one for one. Nothing else about the structure changes: same array bound, same loop, same firstUnnamed offset, same fallback to the name map for unknown tags. The open question is whether kTagUnknown equals the old GUMBO_TAG_UNKNOWN. If tag_names.inc lists the same tags in the same order, the numbers are the same. A test should pin down that every known name looks up to its rule info or to named + tag. It should also check that a name outside the list gets a number at or above firstUnnamed.